Loading the saved cookie file trusts every line it finds. A line that reads "ALL" wipes out the cookies listed above it. A cut-off or malformed line can come back as a different cookie once the store is saved again. Fuzzing found this. I want reloading to keep only well-formed cookie lines and ignore everything else. Saving and then reloading should give back exactly the same cookies. Then a damaged or hostile cookie file can't drop cookies or invent new ones.

Today SplitLines in the cookie store splits the file on '\n' and chops a trailing '\r'. It keeps every non-empty line that either doesn't start with '#' or starts with "#HttpOnly_". Those lines go straight to libcurl's cookie-list command. That command does more than add cookies: "ALL" clears the jar, "FLUSH" writes it out, and it also takes "Set-Cookie:" header lines. It also tries to interpret lines that are only partly right. So a file line can act as a command, and a truncated line is guessed into some other cookie that Save then writes back out.

The narrowest fix is to accept only what Save itself writes. In Netscape format that means exactly seven fields, so six tabs, and I'll require line.count('\t') == 6 on top of the existing checks. I prefer this to blacklisting "ALL", "FLUSH", "RELOAD" and "Set-Cookie:". A blacklist would still let broken tab lines be guessed at, and it would need updating whenever libcurl adds a command. The "#HttpOnly_" prefix still passes because it carries the same seven fields. The existing damaged-file test has a good line ending in "\r\n" plus short junk lines. It should still load just the one good cookie, since the '\r' is chopped before the tab count.

I'll add a small WriteCookieFile helper to the test fixture and use it in the old damaged-file test and the new one. The new test writes a good cookie, then "ALL", a Set-Cookie header, and a line with too few fields. It should pin down three things: after Reload only the good cookie is loaded, that cookie ends in "\tgood\tone", and a Save followed by another Reload gives back the identical list.